When the program runs with --demo, the main window looks the same as it does with a real meter. Nothing tells the user that the records are simulated. The caption and the status bar should both say the meter is simulated. A screen reader should announce exactly the same words the window shows.

Today the caption is the version text, "KX-2740MemoryReaderD002". The status bar shows its usual text. In demo mode this is misleading, because someone reading the screen, or hearing it through a screen reader, can take demo records for real ones. The existing StatusBarTest already checks that every text shown is what a screen reader gets. The simulated-meter wording has to satisfy that same rule.

I plan to give TForm1 a method that --demo calls. It sets the caption to version_text() plus a fixed suffix and puts a fixed simulated message in StatusField. Keeping the suffix and the message as constants next to version_text() means the program's own name stays at the start of the caption, and the wording lives in one place. The caller on the --demo path still needs a look. The test should pin down the exact caption, that what is heard equals the window title, that the status starts with "Simulated meter", and that the spoken text matches what is shown.